The lint checks and the findings and dynamic-check code use C++20 range algorithms such as `std::ranges::find`, `std::ranges::any_of` and `std::ranges::stable_sort`. Toolchains whose standard library lacks those algorithms cannot build the project. We want these sources to compile on such toolchains. The checks must keep reporting exactly the same findings in the same order.

In this file, three spots use range algorithms. `fliesOff` asks whether a condition's def is among `watchingEdges` with `std::ranges::find`. `missingObject` uses `std::ranges::any_of` over `findings` so it does not report the same missing-object finding twice. `unchangingScore` uses `std::ranges::find` on `shown.changes`. Each call only needs a membership test, so the classic iterator-pair forms, `std::find` and `std::any_of`, behave the same. I pass explicit begin and end iterators, keeping whichever style each site already uses (free `std::begin`/`std::end` in one place, member `begin()`/`end()` in the others). I don't add a compatibility shim or raise the language level, because that would cost more than a few mechanical rewrites. `<algorithm>` is probably already included; I still need to check that.

The same conversion is needed elsewhere. `orderFindings` relies on `std::ranges::stable_sort` with the `listPlace` projection. That has to become `std::stable_sort` with a lambda comparing `listPlace(a) < listPlace(b)`, which keeps its stability and its ordering. The uses of `std::ranges::find` in `keysOf`, `startRun` and `levelFindings` also need the iterator-pair form. The existing tests should pass unchanged: same findings, same deduplication, same order. The key case to cover is two findings with equal list places keeping their input order.